When a document is printed or exported to PDF, the page footer comes out much larger than intended. It should appear one point smaller than the body text, with a floor of six points, at any device resolution. The space reserved for it should match what is actually painted.

In PaintDocument the footer font is the document's default font with its point size reduced by one, floored at 6. Its height is measured against LayoutDevice() to reserve footer space, and the body page size is reduced by twice that height. The painter, though, is scaled from layout units to the device. A point-sized font painted on a high-DPI printer or PDF device is resolved at the device's resolution and then enlarged again by that scale, so the footer grows with the device DPI. The space reserved from the layout metrics then no longer matches what is drawn.

I'll keep the same point arithmetic and set a pixel size derived from kLayoutDpi, footerPoints * kLayoutDpi / 72, rounded. The painter's scale then maps it to the right physical size, and the metrics used for footerHeight agree with the painted text. I'm using pixels rather than compensating the point size by the scale factor, because pixels tie the font to layout units directly. Rounding to whole pixels moves the size by a small amount, which is acceptable. I still need to check that the code that paints the footer uses footerFont unchanged. A test should render to devices at different resolutions and check that the footer's physical height stays the same.